The simulated box starts with no GPIO lines exported. A real box's board set-up exports the LED lines and the cellular module's power line at boot, before any host runs, so the simulator should do the same. Also, when fsu-sim is installed it should find the fsu-uci installed with it, and in a cross build it should run the build's own fsu-uci through the build's emulator.

The `Options::exported` comment only speaks of lines left exported by an earlier host run. On real hardware, though, the board set-up exports lines 1, 18, 0 and 4 for the LEDs and 12 for the modem power switch before any host starts. So a host run against the simulator sees sysfs in a state the real box never has. The fsu-sim front end should fill `exported` from a shared table of those lines. The `Options` comment then needs to name that table as one source of the exported lines.

Today `uci_beside_me` looks for fsu-uci next to the running binary. That breaks when installed layouts put the two programs in different directories. My plan is to have the build supply a path relative to the program's directory. In the build tree there is none, so the box runs its own fsu-uci, probably through the emulator in a cross build, and the `uci_program` comment should say so. A test should check that the board-setup lines appear as exported from the start.